The program is meant for Chinese users, but several parts of it still look foreign or wrong. Qt's own message-box buttons (Yes, No, Cancel, OK) show in English. The status-bar date follows the system locale and does not use the expected year/month/day form. The steam-pressure caption on the condition screen keeps its custom colour even when its field is disabled, so it does not grey out like the other captions. The model list on the design screen drops open as tall as the whole catalogue. All four should look right to a Chinese user.

Today nothing loads Qt's Chinese translations, so the standard buttons carry English text. The status bar formats the date with QLocale::system() in ShortFormat, so its form depends on the machine. setForeColor writes Text, WindowText and ButtonText without naming a colour group. That sets the colour in every group, Disabled included, so a coloured caption keeps its colour when disabled instead of taking the style's grey. On the design screen, the "cbotype" combo sets no limit on visible items. Even with a limit, the style's native popup can ignore it.

I plan a small translations unit. It will have one function that installs the Chinese Qt translators, called from main right after the application name is set, and one helper that formats a date as year/month/day without zero padding, used by updateStatusBar. In setForeColor I will set the colour only in the Active and Inactive groups, so Disabled stays with the style's grey. I will also call setPalette only when the palette actually changes, which avoids needless palette-change events. For the combo I will set maxVisibleItems to 20. I will also add a "combobox-popup: 0" stylesheet, because the limit alone is not enough with the style's own popup.

The test has to pin each piece. The install function must report success. Each standard button's text must start with its Chinese word. I use startsWith rather than an exact match, since an accelerator suffix may follow. The date helper must turn 9 December 2026 into "2026/12/9". In a started Program, the disabled Label9(4) must read 蒸汽压力 and its disabled WindowText must match the application palette's disabled colour. On the design window, with a catalogue of more than 25 models, the opened popup must be no taller than 21 times the height of the first row. That leaves a little slack over the 20-row limit.